When the per-user data folder cannot be made, for example because the data home is a plain file, start-up should end at once with status 2. It should show exactly one critical "Required installation folder not found" message naming the missing folder and never show the main window. Any other message first only confuses the user.

Today `Main` calls `os::AnotherInstanceRunning` before the missing folder is reported, and that check probably needs a lock inside the data folder. With no folder it can throw a `VbError`, so the run never gets to the real report. Later, `CommonInit` calls `DoCountries` while `gDebugLevel` is still in force, and that probably tries to write a debug log into the same missing folder, which can pop up its own message. I will catch `VbError` around the instance check and treat it as "no other instance", since the folder failure is reported later anyway. I will also save `gDebugLevel`, set it to -1 while `DoCountries` runs when `haveFolder` is false, and restore it right after. This keeps one owner for the message, not a guard at every place that might log.

The start-up test should replace the data home with a file. It should then check that `Main({})` returns 2 and that exactly one message is shown, with text "Required installation folder not found " plus the home path plus "/Morvil/Brindlepost/" and the icon `vbCritical`. It should also check that `frmMain` is not loaded. Separately, an err-log test should check that `OpenErrLog` into a folder that is gone still ends the program with a critical "Open Err Log err=76" message. That confirms the missing-folder handling in start-up leaves that error path alone.